After a file is replaced, callers that want to know which file now sits under the name have to look the name up again, and by then it may already be another file. A commit should report the volume and number of the file it put in place, agreeing with what StampOf gives for the name. A brand-new file should also get its final name directly instead of going through a hidden temporary and a rename.

Today `TFileReplacement` computes `ShownPath_` with `ExpandFileName` up front, even though it is only needed for errors. It writes into an unnamed file where the system allows. `NameUnnamedFile` then links that file, through `/proc/self/fd`, to a hidden name beside the target, and `Commit` renames it over the target. Once `Commit` returns, nothing records which file ended up in place. I am adding `CommittedIdentity`, which returns the device and inode known at commit and false before then. On Windows it always returns false, since the name is looked up again there. `Committed_`, `Device_` and `Inode_` hold that state. Because `Target_` is already the resolved path when the name is a symbolic link, the identity should be the link target's.

When the target did not exist at construction, which I record in `Replaces_`, the unnamed file can be linked straight to `Target_`. I am moving the `linkat` call into `LinkUnnamedFileAs` so that both paths share it. If a file appears at the target in the meantime, the direct link fails, and I fall back to the hidden name and rename. I am also replacing `ShownPath_` with `Given_` and a lazy `ShownPath()`. Each throw site that reports `errno` or the last-error message must save it before calling `ShownPath()`, since building the path may change it. Tests should check that the reported identity matches `StampOf` for a new file, a replaced file and one written through a link, that it is false before `Commit`, and that a file appearing mid-write is replaced with no temporary left beside it.